Some lines in the NFC-e signing page run past the column limit the other sources are being held to. The `conferirPagamentos` override signature and the `TelaAssinatura` initializer in the `XmlSignerPage` constructor need wrapping so the file matches the project's line-length rule. Behaviour must not change.

Two constructs in this file are wider than the limit the rest of the code is moving to. One is the `conferirPagamentos(const QList<PagamentoItem> &pagamentos, double totalAssinado) const override` signature in `AssinaturaNfce`. The other is the `XmlSignerPage` constructor's base initializer, which packs `ctx`, `ctx.nfce` and the designated-initializer struct (`.titulo`, `.rotuloNumero`) onto one line. This is a layout problem only. What the code does is fine.

For the signature, I break before `double totalAssinado` and align it under the first parameter. For the initializer, aligning under the opening parenthesis still leaves the braced struct too wide. So I break right after `TelaAssinatura(`, keep `ctx, ctx.nfce` on one indented line, and give the struct its own line. That is the same shape the NFe transmitter page uses. The NFe signer page has shorter strings, so its struct probably fits with plain parenthesis alignment. I leave it in that style rather than force it into the same layout. Tokens, string literals and argument order stay exactly as they are. The check is that the file compiles and the existing signer and conference tests pass unchanged; no new test is needed.